Calling Set on a node's attributes with a name or value that points into the node's own storage does not work. Examples are feeding an attribute's raw value back in under another name, re-setting the element text from itself, or passing a stored entry's own name. The old entry is freed before the new one is copied, so the new one reads released memory. Set should accept such texts and still remove every entry of that name and append the new one at the end.

Right now Attributes::Set calls Remove(name) and then Append(name, -1, rawValue, valueCount). Remove releases every entry with that name. If name or rawValue points into one of those entries, Append's SetName/SetValue copies from freed storage. That is easy to hit: setRawValue(L"", getRawValue(L"", …)) does it, and so does passing attributes->At(0)->Name() as the name. My fix is to split out what Append already does into a private static MakeEntry. It acquires an entry from AttrFactory, copies both texts, and on failure releases the entry and returns null. Set then builds the entry first, removes by the entry's own copied Name() and not by the caller's pointer, and adds it to list_. Append just calls MakeEntry and then Add. I prefer this to copying the texts into a scratch buffer inside Set, because the copy the entry makes has to happen anyway.

This ordering also improves the failure case. If memory runs out, nothing is removed and Set returns false, and the header comment should now say "nothing changed then". A test should cover a long value re-set under a new name, the element text re-set from itself, setString re-encoding its own raw value, and setting an attribute using the stored entry's own Name(). For the stored entry's own Name() it should check the entry count and that the new entry comes last.